selvane-snapshot is too forgiving of bad input. A value that is not a number becomes zero. An out-of-range parameter value or scale is quietly limited. A stray or unknown argument only earns a one-line usage message, and there is no help text. Writing the PNG first deletes whatever is at the output path, so a symbolic link or a device is destroyed, and a failed write can leave a partial file. The tool should refuse bad values with a clear message and distinct exit codes, offer --help, and treat output paths the same way the host tool does.

Today main takes argv[1] as the output file and walks the rest. --page and --scale consume the next argument only if there is one. Anything containing "=" is split into an ID and a value, and anything else makes main return the usage code 2. Numbers go through juce::String's getIntValue and getFloatValue, so "abc" or "4x" quietly becomes 0 or 4. Scale is passed through jlimit into 0.25 to 4. Parameter values go to convertTo0to1, which probably limits them too. A script that mistypes decay=45 therefore gets a picture of some other setting and exit code 0, which is the worst outcome for a snapshot tool used to check the UI.

I want one pass that collects everything before JUCE is initialised: the output path, the page text, the scale, and a list of ID and VALUE pairs. Errors throw a small Failure carrying an exit code, and main turns that into a message on stderr. A malformed command line gives exit code 2: a missing option value, an unknown option starting with "-", two output files, or no output file. A bad value or a failure gives exit code 1. I reach for exceptions rather than threading return codes through so that setParameter and findParameter can simply stop. Parsing uses strtod and requires the whole text to be consumed, with no leading space and a finite result. Discrete parameters also need a whole number, and a value outside the normalisable range is refused with the range in the message rather than limited. Scale gets the same treatment against 0.25 and 4. The page is checked to be "0" or "1" before any JUCE work.

Ordering matters for the page. Before, pageNum was set wherever --page appeared among the arguments. Now I apply all assignments first and the page last. This matches what the host tool's editor command is getting: algorithm, then --set values, then the page, with the page held in "pageNum". An explicit --page wins over a pageNum=... assignment.

For output I stop doing deleteFile followed by FileOutputStream. Instead I encode the PNG into a MemoryOutputStream and hand the bytes to output::writeFile from tools/host/OutputFile.h, which the host tool's writeOutput and its WAV and editor PNG paths now share. Per the help text it follows a symbolic link and writes the target, writes a device or FIFO in place, and replaces a regular file only once the new one is complete. Its runtime_error becomes an exit-1 failure. Encoding failure is reported separately from writing failure. The printed path still resolves against the current working directory, as before.

Edge cases to keep straight. An argument "=5" has no ID and is refused. "-h" and "--help" print the usage text to stdout and exit 0 even when other arguments are present, as long as no earlier argument has already failed. Something like "--foo=1" used to be read as parameter "--foo". Now anything starting with "-" that is not a known option is an unknown option. Whether a negative value such as "-6" could be mistaken for an option does not come up, because values only appear after "=" or after --scale or --page. The output path may now appear anywhere among the arguments.

Tests should pin the exit codes: 2 for a missing option value, an unknown option, or no output; 1 for a non-number, a fractional value on a discrete parameter, an out-of-range value or scale, page 2, or an unknown ID. --help should exit 0 and print to stdout. A test should also check that writing through a symlink leaves the link in place, that a device node is written without being replaced, and that a full device such as a /dev/full node gives exit code 1. The existing regular-file case should still produce a readable PNG.